The browser presenter's trusted-origin check reaches into the global dependency container and builds or fetches the provider just to ask whether a URL is a service origin. The check should answer from the service origins currently in use, without touching the container. This fits the wider effort to stop library code from pulling dependencies out of the container.

Today `KestradBrowserPresenter::isTrustedOrigin` calls `VelotraInternal::sharedInstance()->provider()->serviceUrlProvider()->isServiceUrl(text)`. That couples the presenter to the composition root, and a plain origin check can end up constructing the provider as a side effect. Across the codebase, loaders, data sources and view models are dropping their fallbacks to the container and taking their collaborators explicitly. This presenter needs the same treatment. The answer I want is the set of service origins the provider bound when it was made, and that can live behind a hook in the network request layer. So I'll include `VLTRequestHooks.h`, call `VLTIsServiceUrl(text)`, and drop the `VelotraInternal` include. The inquiry-page and config checks that follow stay as they are.

The catch is ordering. Service origins are only known once a provider exists. Tests must therefore create the provider before opening a landing, both in `SetUp` and again after `resetProcess()` with a custom `ServiceEnvironment`. A test should pin down that the overridden origin is trusted while look-alike userinfo and suffix hosts are not.